The HD Photo reader accepts any picture whose header passes its basic checks. It never asks whether the decoded result fits the configured load limits. That includes the picture and the rows the child process decodes into shared memory, which can be wider than the picture. The reader should refuse such files early and cleanly, the way the other readers do.

At the end of DescribePicture the reader fills in fParams with the size and DPI and then returns true. Nothing weighs what loading will cost. Two costs matter: the picture held in fFormat, with alpha when fWithAlpha is set, and the buffer of decoded rows in the source's own format. That buffer is sized from PI.cbitUnit and can be wider per pixel than the picture. The PNG, TIFF, JPEG 2000 and PSD readers are moving to IECheckLoadBudget, the PNG and JPEG 2000 ones with a picture part and an extra-bytes part, and this reader should do the same.

For the extra part I take the source bits, with a floor of 8. I get the row bytes from IERowBytes at 4-byte alignment and multiply by fDecodedH with IESafeMul. If either step overflows, I pass INT64_MAX / 2 so the budget check rejects the file. Doing all this in DescribePicture means the failure comes before the child process or shared memory is started. A test should check that a header announcing a huge decoded buffer fails here, and that ordinary files still load.